Storing a large request file is slow because every field still goes through a by-string lookup of its rule, even though a document only has a modest set of distinct element names. I want each distinct name's rule resolved once per file, not once per field. Behaviour must not change: the same rules apply, fields without a rule are still logged and skipped, and the log text stays the same.

Today `RequestStorage::field` hashes the name string into `rules()` with `constFind` for every element it is handed. The document already keeps its names in `doc.names()`, and each element carries an index into that list, so the string work repeats for nothing. I'll keep a per-file table, held behind a `std::unique_ptr` in the class next to `m_statements`, that maps each name index to a pointer to its `Rule`, or to nullptr when no rule exists. I'll look the rule up through `doc.element(element).name`. I'm not keying a second hash by string, because that would not save the hashing that costs the time. The `name` argument stays in use for logging only. I'm assuming it always matches the indexed name, and that still needs a look.

I rebuild the table when the document pointer changes or when the names list has a different size, which covers names added while the document is read. `begin` clears the stored document pointer, because the next document may be allocated at the same address. An index out of range falls back to nullptr through `value`, so it is treated as "no rule". The cached pointers depend on the `rules()` storage staying put during a file, which probably holds. A test should check that a document with repeated and unknown names writes the same rows and log lines as before, and that two documents processed one after the other each get their own lookups.